The single-instance lock file and local socket are always created in the shared temporary folder. On a desktop there is usually a per-user runtime folder (XDG_RUNTIME_DIR) that belongs to the user alone and is emptied at logout. The lock and socket should live there when that folder is usable. Otherwise they should go to the temporary folder as today. That keeps leftovers from piling up in /tmp. It also keeps a second start finding the first copy and taking over a name left by a killed one.

Today `serverNameOf` hashes the key and the user name into a bare name, "mozhou-" plus 16 hex digits. The constructor then builds the lock path by prefixing `QDir::tempPath()` and appending ".lock". Because the socket name is bare, Qt puts the socket in its default location, while the lock sits explicitly in the temp path. To move both into the runtime folder I want one full path, returned from a renamed `serverPathOf`. The lock then becomes that path plus ".lock", and the socket uses the same path, so the two always sit side by side.

XDG_RUNTIME_DIR can't be trusted blindly. It may be unset, relative, or name something that isn't a folder, and in each case I fall back to `QDir::tempPath()`. A deep runtime path can also overflow `sockaddr_un::sun_path`, so I check that the encoded path plus ".lock" fits within `sizeof(sun_path) - 1`, leaving room for the terminating NUL. Measuring with the ".lock" suffix is a little stricter than the socket strictly needs, but it is simple. I measure with `QFile::encodeName` because the byte length is what counts, not the UTF-16 length. The comparison is `<=`.

`serverName()` now returns a full path, so anything that rebuilt the path from the temp folder needs a look. The existing test that plants a dead socket file should use `serverName()` directly. A new test should set XDG_RUNTIME_DIR to a temporary folder and check that the socket and lock land there. It should also check that a second instance still wakes the first. Finally, an empty, a relative and a missing runtime folder should each fall back to the temp path, with the environment restored afterwards.